Tests drive the main window's control phases with bare integers like 1, 2 and 3, which hides what each phase means. The test-only deck and recording user interface also sit inside production folders. The phases should be named, and test helpers should live with the other test support code.

Right now SetControlState takes a plain int. Callers in the queue link pass 2 when the queue starts and 1 when playback stops. The tests pass 1, 2 or 3, and a reader has to remember that 1 means stopped, 2 means playing and 3 means the lists changed. I am giving SetControlState a scoped enum, app::ControlPhase, with the values Stopped, Playing and ListsChanged. That makes every call site say which phase it means. It also lets the compiler reject stray numbers, which a comment or named int constants would not do.

The test deck and the recording user interface are test doubles, so their headers move under tests/support, and every test includes them from there. In this file that means a reordered include block and the one SetControlState call in FadeLabelAndModeEmphasis. The tests should keep checking the same enabled states for each phase, with only the argument spelled differently.